When automatic conversion is off at start-up, restoring the pass display (pointer, progress bar value, progress bar caption) runs as one guarded step. A failure there cannot be told apart. Each part should sit in its own numbered step, as the rest of Restore does.

Today the Off branch of Scheduler::Restore ends with step 250, which calls the view's resetPassDisplay. In Form1 that one call sets the default mouse pointer, zeroes ProgressBar1 and sets its caption to "Progress Bar". The guard only sees a single step, so any error in the bar value or the caption is reported against 250. I want the finer split that the neighbouring steps already follow. I'll replace the interface method with three narrow ones: resetPointer, setPassProgress(int) and setPassProgressCaption. The pointer reset joins step 248 next to the status line, the value goes in 250, and the caption moves to a new step 252. That number is free, since the On branch begins its test at 254.

Form1's header and implementation need the matching overrides. Any other implementer of the view interface, such as a test fake, probably needs the same update and still needs a look. A test with a recording fake view should check the call order in the Off branch: status line, pointer, progress 0, caption "Progress Bar". If the guard reports failing steps, the test should also check that a throwing setPassProgressCaption is reported at 252 and not at 250.